Three things annoy players today. When the game makes a save folder on first start, nothing it says about that reaches the player through the game's own screens. The window also forgets its size, position and maximized state between runs. Read marks and unlocks reach the disk only at the end, so a crash can lose them. The wanted outcome: tell the player about the new save folder in a dialog that can draw Japanese. Reopen the window where it was left. Write permanent data at a screen change, or else within 30 seconds of play. Cores embedded in tools and tests must never block on a dialog.

Right now PrepareSaveFolderAndLogs calls GxPrepareSaveFolder with the config only, so there is nowhere to keep a message about a folder made at this start. The display gets a window and goes straight to graphics setup, with nothing remembering placement. The core also has no member that writes permanent data during play. I'll give GxPrepareSaveFolder an out-parameter for a notice string and store it in m_SaveFolderNotice. After LoadGameContent, once the sequences exist, TellSaveFolderNotice shows it through GxSeqSystem::ShowNotice. That uses the game's own fonts, because a desktop message box cannot be relied on to draw Japanese. If there is no system sequence, or the dialog can't be shown, it falls back to ShowMessage.

I'll put a noticesInDialog option on GxCoreOptions, false by default, and only the engine's command-line path will turn it on. Tools and tests keep getting the notice on standard error and in the error log, where no one can dismiss a dialog.

Window placement goes in its own file beside the settings, under the save folder. It is read right after CreateWindow and written at shutdown. I'll skip both steps when the save folder is empty, and skip the restore if the window wasn't created. A failed write gets logged rather than treated as fatal. I'm keeping it out of the settings file so a bad placement can't corrupt the config.

A GxPermanentFileKeeper member handles the periodic writes, and quick save will also write the permanent file after a successful save. Tests should check three things. Placement written at shutdown must round-trip into RestoreWindowPlacement on the next start, including negative x and the maximized flag. The first run must restore nothing. Read marks must land in permanent.dat at a screen change, or else within 30 seconds.